When an acquisition definition lacks several names, the load stops after reporting only the first one, the antenna name. The other missing names go unmentioned, or in other paths arrive as separate error boxes, one per name. The operator should get a single "ERROR VESK" box that lists every missing name, one per line, followed by "El fichero puede estar dañado". That way one dismissal shows everything wrong with the file, and both the run configuration and the load menu report the same complete list.

Today the run configuration's check stops at the first missing name. For a folder of three empty names, or no folder at all, the only box says "No se encontró el Nombre de la Antena" plus the damage line. The menu load answers three boxes for the same file, and the reader's damaged-file cases expect one box per missing name, each ending in the damage line. The cause is that AvisaDefinicionDanada takes one text and is called once per fault. I'll make it take the whole list of faults and raise one box, with the lines joined by "\r\n" and the damage line appended once.

I could keep the single-text signature and have callers join the lines themselves. But that would put the joining and the trailing "El fichero puede estar dañado" in every caller, and they could drift apart. A vector parameter keeps the layout of the box in one place.

In this test file I'll add a constant holding the three "No se encontró…" lines in the order Antena, Proyecto, Cliente/Sonda. Both the empty-names case and the no-folder case then expect that constant plus kDanado. The loop should assert that exactly one box appears, not merely that the list is non-empty, because a single box is the whole point. Elsewhere, the menu test answers one box, and the reader test expects missing names joined in one box. A case missing both the type and the data-file line should list both together. Cases with a single fault, such as an invalid probe "..", should keep their one-fault-plus-reason text.